The benchmark's timed rounds start right after the query is read once outside the measurement to get its expected text and row count. That read warms the file cache, so the first round's cold-start timing is skewed. Every round, including the first, should see the cache as the previous run left it.

In `run`, for each size I get the database folder and `db` path. Then I call `queryText(db, query)` before the loop over `rounds`. That call runs the query against `norvik.db3`, so it pulls the file's pages into the OS file cache just before round zero. The "first" timing in round zero then measures a cache that is warmer than it would be otherwise. Later rounds are unaffected in the same way, because the earlier rounds have already warmed the cache.

The simplest fix is to move the `queryText` call after the rounds loop. `text` is only used afterwards, to check the median of `runs["rows"]` against `text.rows`, so nothing in the loop depends on it. I'll add a short comment so it isn't moved back. One side effect: if the query is broken, the failure now shows up only after all rounds, not before them. A test should check that the rows mismatch still fails and that the row check still compares against `text.rows`.